The load/import dialog labels its coverage panel "What the series covers:" without saying which timezone the listed times use. Users could misread them as UTC or as daylight-adjusted clock time. The panel should state that the times are local standard time, and it should be wide enough to show them legibly.

In TLoadImportDlg the right-hand column stacks spread_, a small spacing, a caption QLabel reading "What the series covers:", and then coverage_, a read-only QPlainTextEdit that wraps at widget width and has a minimum width of scaled(260). The caption tells the user nothing about the time basis. If the coverage text gives start and end times, a user comparing them against clock time in summer can be off by an hour. The coverage text is probably produced in local standard time, but I still need to check the code that fills coverage_ to confirm that.

I'll add "(local standard time)" to the caption so it stays a single label, rather than adding a separate note widget. The coverage text probably gets longer too if timezone details are added there, so I'm raising the minimum width to scaled(320) to cut down on awkward wrapping. The wider minimum may enlarge the whole dialog, which is worth checking on small or high-DPI screens. The new tr() string will also need translation updates.